The benchmark program opens its databases, one SQLite file and optionally one PostgreSQL schema for each of its two data sets, and keeps them in function-local statics. They are torn down only during static destruction, after `main` returns and probably after the Qt application object is gone. This risks warnings or trouble on exit. The two setup routines are also near copies, differing only in a name and in how the data is filled. I want every database the run opens to be closed before `main` returns, with one shared way of making a named database for a run.

Today `database(bool server)` and `business(bool server)` are the same function written twice. Each holds a `QTemporaryDir` and two `std::unique_ptr<Database>` as function-local statics, one for SQLite and one for the server. On first use it builds a location: a file in the temporary folder, or, when `server` is set, the `HALCYON_TEST_PG` URL with a `schema=bench_<name>_<pid>` query. It then opens the database and fills it. The day-rows version calls `Schema::create` and the business version calls `SampleBusiness::fill` with `kBusiness`. They differ only in the file name, the schema prefix and that fill step.

The real trouble is lifetime. These statics are destroyed only when the process exits, after `main` returns. Qt's SQL connections are probably not happy being closed then, since the application object set up in `main` is likely gone by that point. A second hazard is ordering within static destruction, which nobody controls here. A temporary folder could be deleted while a SQLite file inside it is still open. I want the connections closed at a moment I choose, and the obvious moment is right after `benchmark::Shutdown()` in `main`.

A local static inside each function cannot be reached from `main`, so the owners have to live somewhere `main` can see. I'll use a file-scope `std::map` keyed by the pair of a name and the server flag, holding the `unique_ptr`s, and clear it at the end of `main`. Once ownership sits in one map, the two functions collapse into one, `database(name, server, fill)`. The name drives both the SQLite file name and the schema prefix, and a `std::function<void(Database&)>` supplies the fill step, run once when the database is first made. I could keep two functions and just register their pointers in a shared list, but that keeps the duplication for no gain. A generic type-erased callable costs nothing here, since it runs once per database.

Edge cases follow. When the server is asked for and `HALCYON_TEST_PG` is empty, the function returns `nullptr`. Looking the key up in the map still leaves an empty entry behind. That is harmless: the next call finds it null and checks the variable again, and clearing removes it. The schema names stay as they are, `bench_dayrows_<pid>` and `bench_business_<pid>`. The SQLite files move into a single shared temporary folder, now named `dayrows.sqlite` and `business.sqlite`, so the names must differ, and they do. The folder stays a local static. It is constructed later than the global map, so at exit it would be destroyed first. Because the map has already been cleared in `main`, no file is open by then.

The callers change to pass a name and a lambda. `measure` passes "dayrows" with `Schema::create`, and `measureOnBusiness` passes "business" with `SampleBusiness::fill(db, kBusiness)`. `kBusiness` is a namespace-scope const, so the lambda needs no capture. The file needs `<functional>` and `<map>`. I should also check whether anything else in the program relied on the old `business` function.

There is little to test beyond running the benchmarks. Both data sets should still be built once per kind and reused across benchmark repetitions. A run without `HALCYON_TEST_PG` should still skip the server arguments with the same message. The program should exit cleanly without connection warnings after the results print. With a server configured, both schemas should be created under their usual names.